The monthly chart draws each month's balance as bars, with a line for the running balance. That line can't tell a run of good luck from genuinely good play. The group table and overview can now show 仕事量 and 運 for plays whose worth is known (spins, jackpots, kind and machine spec on record), but the chart ignores them. I'd like a second running line on the chart showing accumulated 仕事量, drawn beside the running balance so the gap between the two shows luck. Each month's tooltip should also give the running 仕事量. Both should appear only when at least one play has its worth known.

Today BuildMonthChart places each selected record into its month or year slot and calls stats.Add(r, wakeKin), which recomputes the figures from the raw record. Finish then runs through the bars, keeps a running balance in cumulative, widens barMin/barMax and cumMin/cumMax, and writes the tooltip. The record alone doesn't carry worth, because worth depends on the kind list and machine specs. Analysis::Compute already builds a GroupStats::Play per selected record with the worth folded in, so the chart should take those figures rather than derive its own.

I'll add an optional pointer to the figures vector, indexed the same way as selected. When it is present and covers index i, I add that Play; otherwise I fall back to Add(r, wakeKin), so existing callers behave as before. In Finish I keep a double runningWork and add balance minus luck for each bar. For a play without worth, luck is presumably zero, which makes its balance count as its work. That is the mix the test expects. The running value is clamped into int64 as cumulativeWork. I also sum stats.worked into chart.worked. The work line should only stretch the shared right axis once some worked play exists, so cumMin/cumMax take cumulativeWork into account only while chart.worked > 0. The tooltip line 累計仕事量 follows the same condition. One subtlety is that chart.worked is a running count inside the loop. Months before the first worked play therefore get no tooltip line and don't widen the axis, and every month after it does.

The widget needs a dashed series on the line axis with the same hover handling, hidden unless data_.worked > 0. It also needs the figures passed through SetSelection. The caller that feeds the chart probably has to pass the analysis's Figures() as well, which still needs a check.

The test should set up a mix of lucky, unlucky, unknown-worth and neutral plays and check worked == 3 and both running series per bar. A month with no plays must carry both values forward. It should also check that cumMin still comes from the balance, that the tooltip text is present, and that a build without figures has worked == 0 and no 累計仕事量 text.